Every repaint recomputes colorimetry for a full 3653-point spectrum, and this work is a noticeable share of each repaint's cost. The smoothing pass, the resampling onto the 1 nm grid, the tristimulus sums over the 14 test samples and the reference-illuminant loop all do more work per point than they need. The goal is to make this colour computation clearly faster while keeping its results the same, within rounding, for the spectra the instrument produces. There should also be a repeatable benchmark for this per-repaint path so that later regressions can be measured.

In `smoothInPlace`, the middle section keeps a running window sum. Each step divides by `width`, replaces `a[i]` in the sum with the new mean, and then, under a bounds check, adds the entering sample and drops the leaving one. The value of `sum` carried from one step to the next goes through a divide and several dependent adds, so the loop runs at the speed of that chain and not at the speed of its memory traffic. Algebraically the next sum is `sum * (1 + 1/width)` plus an amount that depends only on sample values that are available before this step writes `a[i]`. I can compute that amount first, leave a single multiply and add on the carried path, and move the last position out of the loop so the branch goes away. Multiplying by a reciprocal does not round exactly like dividing, so the output changes in the last bits and I expect equality only within a tolerance. The separate final write assumes `last - w >= w`. The old loop simply did nothing when that failed, so I still need to check that callers always provide at least `2w + 1` points.

`resampleToGrid` starts each grid wavelength's search well back from where the previous search ended. For a non-decreasing wavelength array that restart is wasted: the distance to the grid value falls and then rises, so a search that continues from the previous index stops at the same point. I will add a cheap check that the wavelengths are non-decreasing and a forward-only search for that case, and keep the existing scan for any other input. The stop test is written as `!(d <= best)` so that a NaN ends the search. Equal distances move the index forward, and I need to confirm this matches the existing path's choice on ties, because a half-way grid wavelength is the case most likely to disagree.

`sampleSums` accumulates across the 14 samples at each wavelength. Each sample's sum therefore keeps its order, and the loop can vectorise over the samples without changing any result. Marking it `target_clones("avx2", "default")` picks AVX2 at load time where the CPU supports it. This requires a compiler and platform that support function multiversioning, and the build setup still needs a look for that. In `colourRendering`, `std::pow(1000 / lambda, 5)` becomes four multiplies of `r`. This is again close to the old value but not bit-identical.

I considered restructuring the smoothing as a prefix-sum pass instead. That would change which values enter the window, because the running sum currently takes in already-smoothed samples, and matching that behaviour is the requirement.

A benchmark for `computeColorimetry` on 3653 points, including the caller's scratch copies, goes alongside the energy and lumen figures. For tests, I want the smoothing output compared against a straightforward reference within a small relative tolerance, including `w = 0` and the smallest length the callers allow. Resampling needs cases with increasing wavelengths, repeated wavelengths, exact ties between neighbours, and a non-monotonic array that must take the old path. The colour-rendering figures need to agree with previous values to display precision.